Each benchmark program repeats the same start-up block: forcing the offscreen platform, building the Qt and program application objects, registering styles, installing dialogs that never wait for a person, pointing the executable and Documents paths into a temporary directory, fixing the decimal separator, and clearing the dialogs again at exit. The copies have already drifted. Benchmarks should share one setup so they run headless and behave consistently, and so a fix to the setup reaches every bench.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates QApplication and TApplication, calls RegisterProgramStyles, installs a local TSilentDialogs that prints messages and errors with printf and refuses every open and save request, and creates a QTemporaryDir. It then routes the executable and Documents paths into that directory, forces '.' as the decimal separator, and calls SetDialogs(nullptr) before returning. The chart bench carries almost the same block, except that its dialogs stay quiet and it also builds an ini path inside the temporary directory. Two copies that already disagree will keep drifting, so I want one shared helper in BenchSupport.h.

I am making it an RAII object, TBenchEnvironment, built from argc and argv. Plain setup and teardown functions would still leave each main holding the QApplication, the temporary directory and the dialogs object itself. The constructor does the whole setup and the destructor has to undo the dialog registration, which lets both mains drop their SetDialogs(nullptr). Order matters here. This bench deletes the form and resets Form1 before returning, so the environment, with its application objects and temporary directory, goes away after the form. The chart bench needs a FilePath accessor for its tarvex.ini.

I still need to decide whether the shared dialogs print text, as this bench's did, or stay silent, as the chart bench's did. Printing makes unexpected errors visible in the bench output, so that is worth checking. Afterwards each bench should still run offscreen without blocking on a dialog and should keep writing only inside the temporary directory.